In the guided procedure, each time step 3 opens (for example after Indietro and then Avanti again), last year's rows are offered to a saved person once more. Rows the operator deleted come back and copies can pile up. Last year should be offered only at the step's first use.

Today Form_Load wraps two calls in Righe. It calls percorso.ApriPasso3, which photographs the rows and, for a new person (negative AnagrafeID), clears leftovers. Then, whenever modo_.CopiaAnnoPrecedente is set, it calls CopiaAnnoPrecedente directly. ApriPasso3 already knows whether this is the step's first use: it returns early when righeTrovate_ matches the year and person. The copy, though, sits outside that check, so it runs on every load. That undoes the operator's deletions and probably duplicates rows.

I'll pass the flag into ApriPasso3 and do the copy there, after the photograph and only for a saved person. It then shares the first-use guard with the clearing, and a dropped journey still returns to the rows as found. Keeping the guard in the form would duplicate journey state that Percorso owns. The existing call sites in the tests need the new argument: true for the saved person, false for the new one. A test should open the step, delete the rows, reopen it with true, and check that nothing is copied back.